When a subscriber's CALLBACK header leaves a "<url" item unclosed, the guard's own callback ends up inside it, and the event sent to the subscriber carries the guard's path. Such subscriptions should get no guard callback. The guard should also treat only the unit's own NOTIFYs as its events, not another host's.

Today AddOwnCallback appends the guard's callback whenever a CALLBACK header names an http one. If the subscriber's last item is still open, the service parses the guard's URL as part of the subscriber's, and the NOTIFY that reaches the subscriber shows the guard's path. I could try to close the open item, but guessing at a repair feels wrong. Instead I accept the header only if it consists entirely of whole "<...>" items, with nothing but spaces or tabs between them, at least one item, and none left open. Otherwise I add nothing, so the event names only what the subscriber gave. I also update the header comment to say this.

ToOwnCallback now matches any NOTIFY whose path starts with the guard's. The service sends its events from the address they go to, so I also require the local and remote addresses to be equal. Non-inet addresses count as not matching. A test should subscribe with "<http://host:port/x" left unclosed and check that the NOTIFY request line is exactly "NOTIFY /x HTTP/1.1".